The host's console redirection only works on Linux, and it blocks the Windows cross build. When plugin output is being redirected, it opens "/dev/null" when no path is given and passes O_CLOEXEC. Neither of these exists on Windows. The redirection should build and behave the same way on Windows, so the host tools can run there.

Today the Console constructor saves stdout and stderr with dup. It then opens either the plugin output path or "/dev/null" for writing, with O_CREAT, O_TRUNC and O_CLOEXEC. If the open fails, it closes the saved descriptor and gives up. On Windows the CRT has no O_CLOEXEC, and the null device is called NUL. The closest match to close-on-exec is O_NOINHERIT, which keeps a child process from inheriting the descriptor.

I don't want #if blocks inside the constructor. Instead I'll define two file-scope constants, one for the no-inherit flag and one for the null device name, and pick their values per platform once, near the includes. The constructor then reads the same on both platforms. On Windows I'll also add O_BINARY, so the plugin output file is not rewritten with CRLF translation. I still need to check that the includes here provide these flags on MinGW, and that dup and close resolve there. A test should check that redirection with an empty path succeeds and that output written to a real path ends up in that file.